When the plug-in is built with windres, its toolbar strips fail to load. Their buttons and images are missing, because the toolbar resource loader only understands the layout Microsoft's resource compiler writes. Toolbar resources should load correctly whichever compiler produced them, so that MinGW/windres builds behave the same as MSVC builds. Malformed resources should still be rejected rather than misread.

Right now ModuleResources::Load treats the RT_TOOLBAR data as 16-bit words: version 1, image width, image height, count, then one command per word. It accepts the resource if the size is at least 8 and at least 8 plus 2 times the count. windres writes a different layout. It has no version field, and width, height, count and each command are 32-bit double words. Its first word is the low half of the width, so it almost never equals 1. The check fails, strip stays null, and the toolbar never comes up. I'll keep the word layout and add a second branch that reads the data as DWORDs: width, height, count, then commands. In both branches I'll require the size to match exactly instead of setting a lower bound, so that one layout can't be misread as the other. I'll also cap the DWORD count at 0xFFFF and ask for at least 12 bytes before reading dwords[2]. Zero entries, which are separators, are still skipped. The image-list loading then runs whenever either branch produced a strip.

A test should load a windres-built module and check that the strip dimensions and the command list come out right. The menu test fixture currently loads the DLL with plain LoadLibraryW. It needs LOAD_WITH_ALTERED_SEARCH_PATH so that pluginhost.dll, which sits beside the plug-in, is found.